Progress and status updates from a running generation can only be picked up by polling. An interface that waits on the worker cannot react the moment a new percentage or status message arrives, and tests have no way to stop a run at a chosen point. I want a way to be notified on the working thread whenever a percentage is stored or a new status text is set.

Right now SetPercent computes iLo + (iHi - iLo) * iPercent / 100, stores it relaxed into the caller's atomic and optionally forwards a message to SetStatusText. SetStatusText copies the text into the mutex-guarded CStatusText and resets the scroll when the text changes. Readers such as GetStatusText and NextScrolledStatusText have to poll, so there is no push path at all. I'll keep a single process-wide function pointer in a std::atomic. It is read relaxed at each call site and null means no hook. A plain function pointer rather than std::function keeps the atomic simple. The cost is that the hook can't capture state, which is fine for waking a condition variable or setting a test flag. The contract is that it is set while no generation runs, so relaxed loads are enough.

Two calls: after the store in SetPercent with the value and nullptr, and in SetStatusText with -1 and the text. The second call has to run after the status mutex is released, so I switch lock_guard to unique_lock and unlock first. Otherwise a hook that calls GetStatusText would deadlock. A call with a null message reaches the hook as the empty string, since the function normalises it to "". Tests should check the ordering: a percent call and then a text call when a message is passed. They should also check that a hook reading the status text does not deadlock.